The fuzz support helpers that feed indicator frames into the live-reading path still work through program-wide state. That state covers the link services, the global live value arrays, the single live conditioner and the free functions for frame handover and labels. Live readings now belong to one object that owns the link, the conditioner and the recorded values. The fuzz harness should drive frames through that same owned state, the way the program and the tests do, and keep checking that every raw and conditioned live value stays finite.

At present StartReading sets the defaults once and attaches a CaptionCheck through the free SetLiveLabels. It then points gLinkServices.CommType at a static type, clears gLinkServices.History and resets Conditioner::Live(). HandOver calls the free Change232Buff_Main and scans the global aRawValue and aCurValue for non-finite numbers. The reading dispatch header now gives way to live_readings.h. The tests and the benchmark build a LiveReadings and reach its link.services, its conditioner and its recording.aCurValue, so the globals the fuzz helpers touch are probably going away. This code has to follow.

A fuzz entry point is a plain function with no fixture to hold an object. So I keep one function-local static LiveReadings behind a Live() accessor, as the harness already does for its labels and scratch records. Building one per input would cost a construction every run and would still need the labels reattached. Every call site moves to the accessor. Labels are attached once inside the one-time block. CommType and History are set on Live().link.services, and Live().conditioner.Reset() clears history for each input. HandOver then hands the frame to Live().Change232Buff_Main and checks Live().aRawValue and Live().recording.aCurValue. The lambda for CommType still captures nothing and reads the static type, so it stays valid. The fuzz target itself should keep the same fault conditions. It needs a quick build to confirm the harness compiles against the new header.